Dumping straight to JSON is slower than it should be. Field lookup, float text, integer digits and escaping of non-ASCII strings each take a slower route than the dump engine's own. JSON output should match the dump engine's results at least as fast, because this is the hot path for serialization.

Today `is_plain` sits in this file's anonymous namespace, so only code here can reach it. `get_one` uses it to skip the `hasattr(obj, "__getitem__")` probe when the type has the generic `tp_getattro` and neither `mp_subscript` nor `sq_item`. That spares plain objects an AttributeError raised and cleared for every field. The inline `fetch` shortcut, which handles an exact dict with no path, is going away from its current header, while the JSON record loop is to call `dump::fetch` instead of `get_value`. So the lookup helpers are being regrouped. I probably want the plain-type check to live next to that shared fast path rather than keeping a private copy here, so I drop this definition instead of duplicating it. The remaining uses in this file still need a look, so they resolve to the shared one.

The reasoning in its comment must carry over unchanged. Type objects fall back to `__class_getitem__`, but their metatype's attribute hook is not the generic one. A heap type has those slots exactly when some class in its MRO defines `__getitem__`. Tests should pin down four cases. A plain object reads its fields by getattr. An instance whose dict holds `__getitem__` still reads by getattr. A class defining `__getitem__` reads by item access. An exact dict missing a key falls back to getattr and otherwise yields `missing`.